The platform tests that run the helper program to completion repeat the same launch-and-wait call each time. Some check that the launch succeeded, and others read the exit code even when the helper never started. I want one consistent way for a test to run the helper and get its exit code. A failed launch should show up as a clear wrong value, not be read as the child's result.

In the shared-memory test, every helper run is a full `LaunchProcess(HelperPath(), {...}, {}, kLaunchWait)` call. The first one asserts the result is truthy and then checks `exitCode`. The two `shm-expect` runs only look at `exitCode`. The file-lock tests take `.exitCode` straight off the temporary with no launch check. When the helper fails to start, those checks compare whatever `exitCode` holds in a failed result, which is probably 0 or unspecified, so an expected 0 could pass without a child ever running.

I'll add a small `RunHelper(args)` to the test support header. It returns the exit code, or -1 when `LaunchResult` is false. -1 matches none of the codes the tests expect (0 and 1), so a failed launch now fails every such assertion. The support header then includes `platform/Process.h` and `<vector>` itself, and this file drops its own include of Process.h and its use of `HelperPath`. I'm keeping `LaunchProcess` for the non-waiting launches elsewhere, such as the lock holder and the sleeper, because those need the pid. The shm test keeps its meaning: the writer returns 0, the matching expect returns 0 and the mismatch returns 1, and each is now one line.